The command-line tool and the application each read a configuration file with their own checks, so they can disagree about whether a file is acceptable and about the reason for a rejection. Both should apply one rule: a file is valid only at exactly the configuration size. The tool's messages should still name the file, say why it failed, and give the exact size found when the size is wrong.

Right now readConfigurationImage opens the file with its own QFile and reads up to FileSize + 1 bytes. It reports an open error, a read error, or a size mismatch, and in the size case it says "more than FileSize" when it cannot tell the real length. ConfigFile::LoadConfigurationFile does the same job differently. It checks file.size() up front and treats a short read as CannotOpen. It reports only a Result, with no words. I want a single reader in ConfigFile that fills the byte array and, optionally, a plain-words detail, so both callers share one rule. LoadConfigurationFile becomes that reader followed by applyImage. The CLI function then maps the Result to text: nothing on Ok, "'path' is not a configuration file: detail." on BadSize, and "Cannot open 'path': detail" otherwise. Because the size now comes from file.size(), an oversized file reports its real length.

Some cases change. A read that comes up short is now reported under "Cannot open", not "Cannot read", with the system reason in brackets. A source whose size() is not meaningful, such as a pipe, probably now fails the size check, and I should look at whether anyone feeds the tool that way. The plan command can drop its private write and use writeText. Tests should cover a missing file, a file one byte short, a file one byte long with its exact size in the message, and an exact-size file loading the same bytes in both paths.